The vntpack tool rejects any payload for the host setup (--for-host) whose stored dunzipnt.dll is a Win32 DLL. It insists on the host's own ELF library. That means a payload built for SETUP.EXE cannot be reused with the host setup of the simulated machines, even though the host setup only needs to load its own library in place of the stored one. Build, verify and attach should accept a Win32 DLL that exports "dunzip" in host payloads as well. The usage text and help should say that the host library is allowed, not required.

Today CheckLibrary in the other file handles target.host first. An ELF host image passes. Everything else fails, and a Windows DLL gets the fault "a Windows DLL, not the host's own library". This command-line file reflects that rule in four places: the usage lines write "--library DLL | --for-host" as if the two were exclusive, and both host_help and the help for verify's --for-host flag say the library "is the host's own, not a Win32 DLL". The rule is stricter than the host setup needs, because the host setup loads its own build in place of any Win32 DLL.

The library check is changing so that for a host target an ELF passes at once. Anything that is neither ELF nor Windows fails with a new "neither … nor" message. A Windows image then goes through the usual DLL checks, so it must not be a program and must export "dunzip", and it is accepted before the machine comparison. I don't want to skip the Win32 checks completely, because a broken DLL is still a broken payload. In this file I only need to fix the wording: the usage lines become "[--library DLL] [--for-host]" so the flags can be combined, and both help texts say the library "may be" the host's own "instead of" a Win32 DLL.

The tests should cover these cases: a plain Win32 DLL with --for-host passes, a Windows program with --for-host fails as "not a DLL", arbitrary text fails with the new message, and attaching a P64 payload to the host setup program succeeds. The test helper that drops --library must key on the host library itself rather than on success.